Revoking an API key from the console loads every key the merchant has just to check one, then updates it in a separate step. Revocation should be a single merchant-scoped action. Another merchant's key, or one already revoked, should still answer API key not found.

Today consoleRevokeApiKey authenticates the merchant and calls listApiKeys for all of that merchant's keys. It scans them with std::any_of for a matching id that is not revoked, returning ApiKeyNotFound if none matches. Only then does it call m_store.revokeApiKey by id alone. That is a full list read for one update. It also leaves a gap: revokeApiKey already returns 0 for an unknown or already revoked key, but the console ignores that and reports success whenever the result is not negative.

I'll give Store::revokeApiKey an optional merchant id. When it is set, the UPDATE also matches merchant_id. When it is empty, the existing unscoped query runs, so other callers keep their behaviour. The console then uses the affected count directly. Below zero is a server error. Zero covers both another merchant's key and a key already revoked, and both map to ApiKeyNotFound. Otherwise it returns success with the id. A test should revoke a key and then revoke it again through the console, expecting API_KEY_NOT_FOUND the second time.